The TCP and UDP listeners in the test server each carry their own copy of the same per-session controls: send, close, stall and resume. Tests and scripts must handle each listener type separately. One shared listener interface is wanted, so test code can drive either transport the same way and the behaviour cannot drift apart.

Today TcpListener and UdpListener each declare port, sessionIds, send, close, stall and resume. The four control methods have the same bodies in both. Each wraps a private `with`, which posts a lambda to the server thread, finds the session by id there, and silently does nothing if it is gone. The only difference is the session type, TcpSession or UdpSession. I will pull this into a common base with a virtual destructor. Each listener keeps its own lookup by overriding `with` to take a generic `Session&`, and the four controls live once in the base. That requires UdpSession and TcpSession to share a Session base exposing send/close/stall/resume, which I still need to confirm or add.

The lookups differ and must keep their semantics. UDP scans sessions_ by peer and matches on id. TCP finds by id and holds a shared_ptr while fn runs. closeAll stays TCP-only. A test should run the same script against both listeners and check four things: send reaches the peer, close ends the session, stall/resume pause and restart traffic, and an unknown id is ignored.